Merging two layers is slow in the common case where both layers are fully opaque, neither has an alpha plane, and the blend mode is ordinary. Today this case still goes through the general per-pixel blending path, even though it amounts to copying rows. Merging such layers should be much faster. The merged image must stay pixel-for-pixel identical to what the current path produces.

MergeInto works out the union size and allocates dest as pxRGB24. It then fetches dest's alpha channel, clears it with SetFullAlpha(false), and blends every pixel of both sources, weighing in opacity, per-pixel alpha and blend mode. When both layers have Opacity() == 255, no alpha plane, and b's BlendMode() is not 1, the result is just the background fill with a's rows laid on top, then b's rows on top of those. I want to take that case early, right after Allocate, and hand it to a row-copy routine in a new mergerows header. I pass each layer as a row-fetch lambda plus its offset and size, along with the background converted via PxColorRefToBGR. TMergeSource needs a small HasAlpha() accessor so I can test for an alpha plane without fetching a row.

I'm still unsure about dest's alpha handling. The general path clears an alpha plane that the fast path never touches, so I need to check whether callers read it afterwards. I also need to confirm that blend mode 1 is the only non-normal mode, and that a's blend mode really doesn't matter. A test should merge opaque layers at different offsets, including partial overlap and gaps filled with background, through both paths and compare every pixel.